The desk scene has no search object. Users should be able to click a magnifying glass on the desk to start a search, the same way they click the pen or the other desk items. It needs a hot spot and a drawn picture that lights up on hover and press.

Today kHotSpots lists the dialog buttons and the FEDER spot at 452,380 sized 112×72 with kind 3, and nothing for search. The picture generator's kSpots table also has FRISTEN at 96,36 with kind 3. I am adding SUCHEN at 448,36, sized 72×72 with kind 3, to both tables. The two tables have to agree, or the runtime will look up a bitmap that was never drawn, or a picture will exist that nothing can click. ScriptBitmaps probably builds its names from kHotSpots, so it should pick up the new entry without further work, but I still need to check that.

For the artwork, I am following the existing pattern in PaintObject rather than using a generic rounded rectangle. SUCHEN gets its own outline, the union of the lens and a handle rotated 45°, so the lit mask matches the object. The drawing responds to dim and lit like the others. A test should confirm that every kHotSpots name has a matching kSpots entry with the same rectangle and kind, and that the SUCHEN images are generated.